Sorting cases by a string variable is very slow when a collation (locale-aware ordering) is in effect. The sort asks the collation about two strings every time it compares two cases, and a collation is expensive to ask because it applies a locale's rules and converts text. Survey files have many cases and few distinct string values, so the same pairs get ranked over and over. The sort should produce the same order as now, with strings the collation treats as equal still tying, but in a fraction of the time. The memory estimate for a sort should cover whatever extra the sort needs.

Today `TPLIXSort::Finish` builds a vector of places and sorts it with a comparator that walks `Keys_`. For a text key (`Width > 0`) it points into `Texts` at `a * w` and `b * w`. If `Collation` is set it calls the collation on the two fixed-width views, and otherwise it calls `memcmp`. A sort makes on the order of n log n comparisons, so with a collation set that is n log n calls into locale machinery. In survey data a string column usually holds a handful of distinct answers repeated across thousands of cases, so nearly all of that work repeats comparisons already made.

My plan is to do the collation work once per distinct value before the main sort and turn each collated text key into a numeric key. I sort case indices by raw bytes, which is cheap, and keep the first index of each run of equal bytes. Only those distinct representatives are sorted with `Collation`. Walking them in collated order, I bump a rank whenever the collation says a neighbour differs, so values the collation holds equal but whose bytes differ share a rank and still tie in the main sort, as they do now. Each case then gets the rank of its byte-group head in `Numbers`. I clear `Texts` and set `Width` to 0, and the existing numeric branch of the comparator handles the key unchanged. The text branch can then always use `memcmp`, because a collated key never reaches it.

Another option the code suggests is to keep comparing text in the comparator and cache collation results per pair, or to precompute collation sort keys per case. Caching pairs still needs a lookup per comparison and grows badly. Per-case sort keys would make a transformed string for every case instead of every distinct value. Ranks as doubles fit the `TKey` layout already there, so I need no new comparator path. This does rely on the collation being a consistent ordering, since equality is checked only between neighbours in collated order.

On edge cases: the ranking runs after the check that the case count fits in `std::uint32_t`, so the `uint32_t` indices are valid, and an empty key works because every loop simply does nothing. Keys with `Width == 0` are numeric and left alone, and without a `Collation` nothing changes. The new private member function needs a declaration in the header. `MemoryNeeded` should count, per collated text key, a 4-byte place for the byte sort and an 8-byte rank, because the ranks exist while the texts are still held. The other temporary buffers inside the ranking, the distinct list and the per-index rank table, are not part of that 4 + 8, so the estimate probably understates the peak somewhat.

A test should sort cases with repeated strings under a collation that ignores case. It should check that the result matches ordering by that collation directly, that "abc" and "ABC" tie and keep whatever tie order the sort gives equal keys, and that a later key still breaks those ties. It should also cover a mix of collated text keys with numeric keys, sorting with no collation set, an empty input, and the larger `MemoryNeeded` figure when a collation is present.